The text tools bring attribute texts from inside symbols into the drawing by calling ETran with no matrix. Today ETran rejects a missing matrix, and it has no idea where an attribute's insertion point is. A null matrix should mean "use the current transform", and attribute records should have their position transformed like any other entity.

Right now ETran runs the matrix argument through vxh::Required and then through LoadMatrix, so a null pointer raises a host error. TransformEntity also has no case for kKindAttribute. An attribute record therefore falls through to the default branch, which does not move its point the way the text tools expect. The text commands being wired up (increment, replace, case, sequence) need both of these to work. My plan is to treat a null matrix as vxh::CurrentMatrix() from the matrix stack, and to add an attribute case that calls RequireBytes for kAttrFixedBytes and then transforms the point at kAttrX, which covers X and Y. I could instead make callers fetch the current matrix and pass it in. But the text tools call ETran with null, so the host has to accept that form.

In the test I want to build a bare attribute record of kAttrFixedBytes at (5, 0). Then I apply CTMI2, a rotation of π/2 with CTMR2, and a translation of (100, 0) with CTMT2. ETran with nullptr should return the same pointer and move the point to about (100, 5). That checks both the null fallback and the composition order of the current matrix.